The circle-line crossing rounds its discriminant to a fixed number of decimal places. It does this by formatting the value as text and parsing it back, which is probably costly on a path that runs often. I want the same rounding without the text round-trip wherever it can be done exactly. The results must match the text path bit for bit, including ties, signs and negative zero. Otherwise crossings could change subtly between builds. Values that cannot be handled exactly may keep using the text path.

Today RoundDecimalsThroughText returns Value unchanged when it is non-finite or at least 2^64. Otherwise it writes Value with std::to_chars in fixed format at Decimals places and reads the text back with from_chars. That text is the exact binary value rounded half to even at the last place. Reading it back rounds the decimal number m / 10^d to the nearest Extended. So the whole operation is two exact integer steps plus one correctly rounded step. I can compute it without text. I split |Value| with frexp into a 64-bit significand and a power of two. I multiply by 10^Decimals in unsigned __int128, shift right by -shift, and round half to even on the remainder. Then I divide the integer quotient by the scale as Extended.

This matches the text path only when both operands of that division are exact in a 64-bit significand. So I limit Decimals to 0..18, where 10^18 is below 2^64, and I require the quotient to fit in 64 bits. Outside that I return false and leave Rounded alone, and the caller falls back to the text. The product stays below 2^124, so when -shift reaches 128 it is under half a unit and the quotient is 0. Some other cases need their own handling. Zero returns itself, which keeps a negative zero. A non-negative shift means the value is already whole. The sign is reapplied with signbit, so a tiny negative value becomes -0 as the text gives. Subnormals work because frexp still yields a full fraction.

The test should compare all 10 bytes against the text path. It should cover both tie directions, ties at whole numbers, a carry into the whole part, negative zero, a subnormal, 18 places, and the refusals (19 places, a quotient past 64 bits, negative Decimals). It should also run random significands across the magnitudes a discriminant takes, and confirm that values below 10^10 take the integer path at 8 places.